Analytics reporting sends events through a different HTTP path on Linux than on every other platform, so Linux behaves and fails differently and needs its own upkeep. Events should go out through the same request mechanism on all platforms, honouring the same transport settings.

Today AnalyticsReporter::SendEvent builds a request with JSON accept and content types and the report as the body. Then, under a __linux__ preprocessor guard, it hands the request to CurlBackend::Send, while every other platform uses NetworkRequest::Send. The header include is conditional in the same way. This split means Linux takes a separate code path for the same request and settings.transport, so it is harder to reason about and to test. It also means the non-Linux branch probably only compiled through some indirect include.

I am dropping the conditional and calling NetworkRequest::Send everywhere. NetworkRequest.h becomes an unconditional include. I could keep the guard and point both branches at the same function, but that leaves dead structure behind. The surrounding try/catch(...) and the discarded return value stay as they are, so a send failure is still swallowed.

Before this works I still need to check that NetworkRequest has a working Linux implementation, probably one that wraps curl internally, and that the build files link it on Linux. I also need to see whether CurlBackend has any other callers. A test should confirm that on Linux a SendEvent call reaches NetworkRequest::Send with the expected headers, body and transport settings.